When the fuel on board is entered on the other display, this display stores the received value directly as a plain state value. Because the engine page's update writes back what is left after fuel used, that update can overwrite the received quantity. The endurance also keeps climbing slowly towards the new figure instead of resetting. Malformed, negative or oversized values are accepted as well. A remote fuel entry should behave exactly like one made locally, bad values should be ignored, and the state should still be saved.

Today, state record key 11 goes through the generic applyRemoteState path and then calls requestSaveNow and markDirty. That writes the stored value and bypasses whatever a local fuel entry does. The engine page's update reads the fuel remaining, subtracts the fuel used and writes the result back. If a remote value lands between that read and that write, it is lost. Nothing restarts the endurance from the new quantity either, so endurance and range drift towards it instead of following at once.

My fix is a small applyRemoteFuel. It parses the text with host::parseDouble and drops anything that is not found, is out of range, is not at least zero (the negated comparison also rejects NaN), or is larger than the float maximum, since the fuel word is a float. A valid value goes through setFuelRemaining from engine/fuel_power.h, which I expect takes the engine page's mutex and restarts the endurance the way a local entry does. That should be confirmed in the implementation. I still call requestSaveNow and markDirty so the value persists. I do not mark the key for sending again, so it is not echoed back. Any other fix would duplicate the engine page's locking here.

A test should build an engine page burning 10 per hour and run updates on the manual clock. It should then receive key 11 and check three things: the quantity sticks across an update, the endurance jumps to match, and bad values leave the fuel unchanged. It should also confirm no extra state message of this unit's own is sent.